Writing a file through the atomic-file helper always ends up replacing whatever sits at the target name. That includes a file that another program, or a second export to the same name, creates after the write has started. Some callers must never overwrite someone else's file. They need the save to succeed only while the name is free, and otherwise to fail with a clear "already exists" result (errno EEXIST), leaving the other file and the folder untouched. This should work with both the step-by-step calls and the one-call form, and existing callers should keep today's replacing behaviour without any edits.

Today `atomicFile_create` resolves the target and stats it. It refuses only a target that is not a regular file. `atomicFile_commit` then fsyncs the descriptor and puts the content in place in one of two ways. When a temporary name exists, it calls `renameat` over the target, which replaces anything there. When there is no temporary name, it works through `/proc/self/fd`. It tries `linkat` only when `replaces` was false at create time, and on EEXIST it falls into the hidden-name loop that ends in a rename over the target. So a name that appears between create and commit is silently overwritten, and there is no way for a caller to ask otherwise.

I want an opt-in flag, `ATOMIC_FILE_KEEP_EXISTING`, passed to `atomicFile_create` and `atomicFile_writeAll`, and a new code, `ATOMIC_FILE_EXISTS`. The flag needs checks at two points. At create time, a target that already exists and is regular fails at once, with errno EEXIST and the record freed. I put this after the non-regular check so that a folder still reports `ATOMIC_FILE_NOT_REGULAR`. The create-time check alone is not enough, because the name can be taken afterwards. The record therefore carries a `keepExisting` bit for commit.

At commit, the operation has to refuse a taken name atomically. Checking for the name and then renaming would race with the very writers this is meant to guard against. `link` already has the property I need: it fails with EEXIST where rename would replace. The code already links new names directly, so I reuse that path. With a temporary name, I `linkat` it to the target, and on success I unlink the temporary and clear `tmpName`. Without one, I force the direct `linkat` from the fd path even if `replaces` is set. In both paths, EEXIST becomes `ATOMIC_FILE_EXISTS`. In the fd path I also set `attempts` to 0 so the hidden-name-then-rename loop never runs. That loop is exactly what would overwrite the target.

I have to handle errno with care. The failure path calls `atomicFile_discard`, and the caller should see EEXIST whatever ran in between. So when the result is `ATOMIC_FILE_EXISTS`, the saved errno is EEXIST, not whatever errno holds. A `linkat` failure other than EEXIST stays an ordinary failure, and the discard cleans up the temporary as it does now. One wrinkle is the temporary-name path: between a successful link and the unlink, both names briefly exist. The target already holds the complete content at that point, so readers of the target only ever see finished data.

Beyond this file, the header gains the new code and a flags enum with `ATOMIC_FILE_REPLACE` as 0. Both `atomicFile_create` and `atomicFile_writeAll` take `flags` with that default, so existing calls compile unchanged. `atomicFile_writeAll` simply passes the flags on. The comment on commit should mention the new code.

A test should cover four cases: a free name, which is claimed; a name taken before create, which gives a null record, `ATOMIC_FILE_EXISTS`, and the old content intact; a name written by another program between write and commit; and a rival writer using the same flag that commits first. The last two must return `ATOMIC_FILE_EXISTS` with errno EEXIST. Every case should read the target back and check that the directory lists only the target, with no leftover temporary or hidden name. One more test runs `atomicFile_writeAll` with the flag against an existing file to confirm the flag reaches the one-call form.